When a city file is refused because a row is shorter than the city's width, the error message only gives the line, the row length and the width. The user has no idea why this happened. The usual cause is an editor that trims trailing spaces, and the message should say so, so users can fix the file.

Today, loading a city file that has a row shorter than the declared width fails with "Soubor je poškozen: řádek 3: řada města má 2 znaků, šířka města je 3." A city row probably ends in spaces for empty cells. Many editors delete trailing whitespace on save, so short rows are most likely caused by that and not by real damage. I want to append a hint in parentheses, "(editor asi smazal mezery na konci řádků)", to this one message only. The other errors, such as the missing city separator on line 4, keep their wording. The hint probably fits only the too-short case, so I still need to check whether a too-long row shares the same message text before I change it.

The test in VokinSoubory, MissingOrDamagedFilesChangeNothing, already checks the exact text of this error, so it has to expect the longer message. It should still check that the message comes through as an error (DruhZpravy::Chyba) and that the failed load changes nothing.